For headset devices (kind 7), the profile panel shows a virtual 7.1 surround tab. The sound server here has nothing behind it, so users get a control that does nothing. Hide that tab for headsets and show a short note explaining that virtual surround is unavailable.

Today the rule for kind 7 in kTabRules hides kCursor, kMacro, kSystem and kKeys and shows kVoice, kMagic and kVirtual. So a headset gets a virtual surround page that the sound server here cannot back. The narrowest fix is in the table itself. I move kVirtual from the shown set to the hidden set for kind 7, which lets ApplyTabTable keep driving tab visibility with no special case. I also add a comment on the rule saying why.

The note is a different matter. It is not one of the kTabs pages, so the table cannot express it. After the rule loop, I look up a "virtual71_note" child and set it visible only when deviceKind_ equals a named headset constant. Doing it this way also hides the note for every other kind, including kind 6, whose rule is empty. If the child is missing, the lookup returns null and nothing happens. The layout markup still needs a look to confirm it defines that note. A test should pin two things: for kind 7, the virtual tab is hidden and the note is visible; for other kinds, the note stays hidden.